Deep recursive functions that end by adding the result of their last call to an earlier result and returning the sum, as a naive Fibonacci does, pay full per-instruction dispatch on every return. After each return, POP, ADD_I32, STORE_LOCAL, LEAVE_FRAME and RETURN run one at a time, so unwinding is slow. Separately, every LOAD_LOCAL attempts the whole-statement matcher, even when the next instruction cannot start one. I want both paths to run faster, with results identical to running the instructions one by one. That includes the unusual cases, such as a sum stored over the frame's own bookkeeping or a non-integer result.

Today, `loadLocalFused` always rewinds one byte and calls `fused::statements`, then steps forward again if no statement matches. That happens on every LOAD_LOCAL, although a whole statement only follows when there is a second operand or a test right after the first. I want a cheap filter first: at least six bytes must remain, and the opcode after the local's operand byte must be LOAD_LOCAL, PUSH_I8 or JUMP_IF_REL. Otherwise it goes straight to `loadLocalOperand`. This should only skip attempts that could not succeed, and I should confirm that against the patterns `statements` actually recognises.

The larger cost is the return. `leaveFrameFused` already has a fast path for the common shape: the frame holds nothing above the saved base, and a code slot sits right below it. That path restores the base, the count and the position, and then goes back to dispatch. In a recursive sum, the caller is almost always sitting on POP, ADD_I32, STORE_LOCAL d, LEAVE_FRAME and then RETURN or JUMP_INDIRECT, and so is its caller. Teaching the POP handler alone would still cost a dispatch per return. So after the fast path I run a loop that recognises this five-instruction tail and performs it directly, one return after another, until the pattern or a check fails.

Each pass has to re-check exactly what the separate instructions would check. Six bytes must be available and the count must be at least 5. The frame base must equal c - 4, so the frame is empty after the store. The store target must be below c - 3, the slot the sum itself would occupy, which excludes storing over itself. The dropped slot, both summed slots, the target and the saved base must all be int32, so nothing needs releasing. The slot below the base must hold code, which rules out a store over the return address. A store over the saved base is legal, so I read the new frame base only after writing the sum. The sum goes through `fused::apply` with `fused::kAdd` so that overflow behaves as ADD_I32 does. Whenever a check fails, the loop simply returns and the normal handlers take over from a consistent state.

The test sequences should pin down the near misses besides the straight case. They should cover a call whose caller stores the sum into an argument slot and returns. They should also store over the return address, over the sum's own slot, and over the saved base, and finish with JUMP_INDIRECT. One case should push a float as the first result. Each must agree with the unfused interpreter.